The tests still build SQL string literals with the old `sqlTextLiteral` helper from the text-routines header, even though the project now quotes SQL text through the `Sql` facilities. Move the remaining test callers to the current way of quoting, so the old helper and its include can go.

Right now the GSP register window test builds its insert into GspFilePath by joining `sqlTextLiteral(stored)` into the statement. That is the only reason it includes `common/TextRoutines.h`. The regulator export test does the same thing in its update of Salecf. These callers tie the tests to a helper we want to retire. `Sql::text(value).text()` should give the same quoted literal, probably doubled quotes around the value. So switching to it keeps the statements the same and lets the include go. I could keep a thin wrapper named `sqlTextLiteral`, but that would leave two ways to do one job.

Before dropping the include, I need to check that nothing else in either test file uses TextRoutines. I also need to confirm that some header already pulled in declares `Sql`. The edge cases are the ones these tests already cover. The stored path has a backslash, and the doctor strings hold characters XML cannot take. Both must round-trip unchanged. The existing assertions on opened documents and the ignored warning should still pass, and that pins down that the quoting is the same.